When axis labels are set non-transparent, nothing actually paints a box behind them. The labels format cannot take a fill colour, and a form line such as "BottomAxis.LabelsFormat.Color = clYellow" is not read. Opaque labels should show a coloured fill with their frame and shadow, and the whole box should stay inside the room the layout reserves for labels.

TAxisTextShape carries a shadow, Visible and Transparent, but no fill colour. Its ReadProperty therefore falls through on "Color" and returns false. The box helper already counts room for a non-transparent box as twice the visible frame width plus the shadow's displacement. The drawing side does not use that room, because DrawAxisLabel writes only the text. I am adding an FColor field that defaults to clWhite, with Color and SetColor going through SetField the way the other properties do. I am also adding a "Color" case in ReadProperty that reads the value with AsColor.

On the axis side, a new DrawLabelBox fills the shadow first, then the box grown by the frame, then the frame. DrawAxisLabel has to push x or y outward by the frame width so the frame does not overlap the axis line. The ticks code has a related spacing issue: when the axis line is hidden, lineWidth is forced to 0. I am changing it to always use FAxis.Width(), so ticks start beyond the line's width either way.

The test should use a yellow opaque format and check two things. First, more than a third of the first label's bounds are yellow. Second, the bottom of the bounds plus the frame and the shadow stays within PosLabels plus LabelsDepth.